Today a page read reports its META tags and background sounds through callbacks that each caller sets up for that one read. Scripts are reported through a callback stored on the document root. That leaves three separate ways for the document to talk to the outside world, and every client (viewer, headless render, printer, tests) has to wire each one by hand. META, BGSOUND and SCRIPT should go to whatever owns the document, the same place that already answers its other outside requests. The reader tests should check what that owner received.

Right now `THtmlBuilder::ReadMeta` only calls out when `handlers_.Meta` is set. `ReadBgSound` needs both `handlers_.Sound` and a SRC attribute. SCRIPT goes to `ParseScript(root_.ScriptHandler)`. So META and BGSOUND belong to the per-read `ReadHandlers`, and scripts belong to a `std::function` on the root. The reader tests build a `ReadHandlers`, capture calls into local vectors and pass the handlers to `ReadPage`. The script test assigns `doc.root.ScriptHandler` directly. Nothing here is wrong as parsing goes. The problem is ownership: these are things the document asks of its surroundings, and the surroundings already exist as a document host, reached through `root_.Host()`. The new viewer core hands every client's host to the document, so the viewer widget, --render and the printer all get META, sound and scripts for free instead of each re-registering handlers per read.

I could keep the `ReadHandlers` fields and just forward them from the host. But that leaves two routes for the same event, and the comment on `ReadHandlers` would have to explain which one wins. Moving the calls onto the host is cleaner. `ReadHandlers` shrinks to `Include`, which really is per-read business. I'll rewrite its comment so it says that SCRIPT, META and BGSOUND go to the document's host. The "may be empty, construct skipped" rule then covers only what remains.

There are edge cases. META used to be silently dropped with no handler. Now it always reaches the host, so the host's default `Meta` probably needs to be a no-op. BGSOUND without SRC must still be skipped; the `src != nullptr` check stays, and LOOP still defaults to 1 with terminate always false. Scripts are trickier. The old behaviour skipped the script body entirely when there was no handler. The host needs a way to say it doesn't want scripts, so `ParseScript` can keep skipping. The test model host exposes this as `wantsScripts`, and by default it is off. The existing test that `document.write` inside SCRIPT yields just "ab" should pass unchanged under a new name that says the host wants none.

Beyond the builder, the `ScriptHandler` member on the root goes away. The same move is happening for alerts, clipboard and the focused control in the section tests, so the test `ModelDoc` host records `metas`, `sounds`, `scripts`, `errors` and clipboard copies. `ReadPage` should be constructible from just the page text, and its `doc.host` should be reachable from tests. The callers that set `handlers.Meta` or `Sound` need a look, probably the viewer, which should route them through its `DocumentHost` instead.

The tests should pin down several things. Both META forms arrive in order with empty strings for missing attributes. The text after META still lays out as "x" at L0. BGSOUND yields only the two SRC-bearing calls, with LOOP 3 and the default 1. Scripts keep their exact bodies: CR-LF line ends, a "</SCRIPT >" with a space taken as body text, content truncated at a NUL, and an unterminated script delivered to the end. The surrounding text must still be "ab".